The game controller is tied to the concrete main form and to the individual dialogs. It includes the main form, the graphics engine, the high-score, tutorial and chat forms, and the usage-data unit, and it reaches into their globals and members directly. Because of that, the game logic cannot be built or tested without the whole VCL user interface, and any UI change ripples into the controller. The controller should depend only on an abstract view of the main window. The main window should decide how its dialogs and board view are created and shown, and gameplay behaviour should not change.

Right now the controller's constructor takes a `TForm1*` and creates `new GFXEngine(MainForm, this)` itself. `OnGameTimer` checks the global `SurveyForm` and calls `MainForm->IData->StartPlayTimer()` on the first tick. `AskNextPlayer` looks at the global `TutorialForm` and calls `CheckTutorialMove` on it. `ShowHighScores` loads and shows `HighScoreForm` directly. The same pattern shows up in the arcade code of the other controller source, which uses `HighScoreForm` and `AdvanceStageForm`. Each of these is a concrete UI type or global pulled in through a `ui/`, `online/` or `net/` header.

The cause is that nothing sits between the game layer and the form layer. I want the game side to see only `GameWindow`, and to see the board, link and player selection only through `BoardView`, `GameLink` and `PlayerSelection`. `TForm1` will derive from `GameWindow` and implement each reach as a small override: `CreateBoardView`, `SurveyShown`, `StartPlayTimer`, `CheckTutorialMove`, `ShowHighScores`, `EnterLocalScore`, `ShowAdvanceStage` and the others. That way the concrete includes move into the `TForm1` source. One alternative would be to keep the globals and pass callbacks, but that spreads function objects around and still leaves the headers coupled. A single interface owned by the main window matches how these forms are already created and owned, so it is the better fit.

The semantics have to stay exactly as they are. `CheckTutorialMove` must still return false when `TutorialForm` is null, so the tutorial ending still means nobody is asked to move. I need to check the precedence carefully: the old condition returned when not (form present and check passes), and the new condition returns on !CheckTutorialMove, whose body is `TutorialForm && ...`. These are equivalent. `SurveyShown` is simply `SurveyForm != nullptr`. The old high-score insert branched on the result of `InsertScore`, and `EnterLocalScore` must return false without saving or showing anything, so the "not in top ten" message still appears.

Other code has to follow. The `TForm1` header drops the members and fields that move into `GameWindow`, and `ScreenColourDepth` and `PlayMoveSound` become overrides. The controller header's `MainForm` and `Engine` types probably need updating too, and the other users of `Engine` need a look to make sure `BoardView` exposes `Glow` and whatever else they touch. As for tests, a fake `GameWindow` should confirm three things: the play timer starts exactly once, on tick 1; ticks are skipped while a survey is showing; and tutorial mode with no tutorial window asks no seat to move.